Files written into a shared data folder do not reliably keep that folder's group and rights. A newly saved file gets the usual 0666 less the umask. The save records' folder copies only the data folder's plain permission bits, not its set-group-ID bit. Each place that creates something decides the rights its own way. So other members of the group can end up unable to write or clear what one user saved. Everything a save or a restore creates inside a data folder should carry the rights and group the folder gives, decided the same way everywhere.

The records code makes a data folder's record folder in `MakeRecordFolder`. It stats the data folder, runs one `mkdir` with `st_mode & 0777`, then tries `chown` to the folder's group and `chmod` back to that mode. If the folder is already there, it accepts any directory. That drops the set-group-ID bit, so anything made later inside the record folder does not inherit the group by itself. It also makes only the last path component. `ShareAsFolder` has its own copy of the rule: it checks that the record is ours, `fchown`s to the folder's group if that differs, and `fchmod`s to the folder's read/write bits plus 0600. The restore code holds a third copy (`Diritti`, `DirittiDi`). Meanwhile `AtomicSave` gives new files the umask default.

The rule belongs in one place, and the other side of this work provides one: a shared header offering `RightsGivenBy`, `GiveRights` with a `GroupChange` policy, and a `MakeFolders` that throws on failure. I'm moving this file onto it rather than fixing the `0777` mask locally. Patching the mask would leave three diverging copies, and the restore code already applied `07777`, so the copies already disagree.

The name clash needs care. This file's own `MakeFolders` builds the per-user record folder with mode 0700 at every level, which is right for a private fallback. It must not pick up a data folder's rights. I'm renaming it `MakePrivateFolders` so the shared `MakeFolders` is unambiguous, and updating its callers in `SaveRecordFor` and `WorkRecord`. `MakeRecordFolder` keeps its bool contract: it wraps the shared call and turns an `Exception` into `false`. That way the callers' fallback to the per-user folder still works.

`ShareAsFolder` becomes a single `GiveRights` call on the open fd, with the rights of the folder the record sits in. I now pass that folder with its trailing slash (`rfind('/') + 1`). `GroupChange::WherePermitted` should keep the old tolerance: a group we may not switch to is skipped rather than failing the share, and the result stays ignored as before. Whether `GiveRights` still skips records owned by someone else, as the old euid check did, is worth a look in the shared code.

Saving needs to know whether a target lies inside a data folder, so that it can apply the folder's rights to a new file before renaming it into place. `dataRoots` holds only real paths. A file reached through the path as configured, for example across a symlink, would fail a real-path comparison. So I'm keeping `dataPaths`, the paths as given, next to `dataRoots`, filling and clearing it in `SetDataFolders`. `InsideDataFolder` then matches against either list. It takes `rootsMutex`, not the records' mutex, because it may be reached while the records' lock is held, which is the reason that separate lock exists. An empty folder entry is still skipped, and a folder whose real path cannot be resolved still contributes its given path.

Tests should use a data folder owned by a test user, with a group and mode 02770. After saves, and after a restore, every folder below it, including the record folder, should carry that group and at least 02770. Every file should carry the group and at least 0660. Nothing should be reported out of place. A new file saved outside any data folder should still get 0666 less the umask, and the per-user record folder should stay 0700. I also want a case where the data folder is reached through a symlink, so the given-path match in `InsideDataFolder` is exercised.